Two benchmarks each carry a private copy of the same wrapper around the real file system that counts device flushes, meaning file syncs plus folder syncs. One is the posting benchmark, and the other is the CSV import benchmark. The two copies have already drifted apart. They differ in the counter type, in how the wrapper is constructed, and in how `sync` forwards. The flush-counting helper should exist once and be shared by both benchmarks, so that their flush numbers are counted the same way and any future fix lands in one place.

Right now the posting benchmark defines `FlushCountingFileSystem`. It builds itself over `platform::FileSystem::standard()`, keeps a `std::atomic<qint64>` and calls `ForwardingAppendFile::sync()` in its file wrapper. The CSV benchmark defines `CountingFileSystem`. It inherits the `ForwardingFileSystem` constructors, although its benchmark default-constructs it, so that constructor probably comes from the base as well. It keeps a `std::atomic<long>`, returns `_flushes.load()` and forwards through `wrapped().sync()`. Both wrap `openAppend` and `openTruncate` and count in `syncDir`, so they measure the same thing. The differences are accidental, and `long` may be narrower than `qint64` on some platforms.

I'm moving one version into a shared benchmark support header, included as `support/flush_counting_file_system.h`, inside a `benchsupport` namespace. I'll base it on the posting copy: it takes no constructor arguments, counts in `qint64`, and wraps both open calls and `syncDir`. Both benchmarks already construct it with no arguments and pass it to `mireld::DatabaseFactoryIo`. In the CSV benchmark, the `flushesBefore` local becomes `qint64` to match `flushes()`. Each benchmark then drops its includes of `platform/forwarding_file_system.h` and `<atomic>`. I still need to check that the benchmark build target adds the directory holding `support/` to its include path, and that no other bench file carries a third copy.

The behaviour to keep is simple. Every `sync()` on a file opened through either open call, and every `syncDir`, adds exactly one to the count. The sync still reaches the real file. A small check would open a file, sync it twice, sync its folder once, and expect a count of three.